The equaliser tests are more verbose than they need to be. They call the producer-half draw-list counts again and again inline. They check "one of two alpha values" with hand-written boolean expressions and streamed messages. They reset the guardian and pan globals one line at a time. They split the guardian and bloom checks into a separate fixture test that repeats the same setup. I want the file shorter and easier to read, in line with how the neighbouring atom and bar-shader tests are being tidied, while still pinning the same drawing behaviour.

Right now the EqualiserDisplay fixture's SetUp zeroes g_fGuardianLevel, g_fGuardianRise and g_fEqualiserPan in three separate statements. Each test then fetches drawListCounts(PRODUCER_HALF) in its own way. The levels test keeps a local SDrawListCounts and reassigns it after each draw. The guardian test calls drawListCounts twice inside one make_tuple. The beat-view test does the same. The two alpha checks on quads 0 and 12 first pull the top byte into a local, then use EXPECT_TRUE with an OR and a streamed value so a failure stays readable. It works, but it is noise.

I'll add a static counts() helper on the fixture that returns drawListCounts(PRODUCER_HALF). Every count comparison then reads as counts().lines, counts().quads or counts().sprites. Calling it more than once per assertion is fine, because the draw list doesn't change between the calls. For the alpha checks, gmock's EXPECT_THAT with testing::AnyOf(240u, 222u) and AnyOf(24u, 6u) states the intent directly and prints the actual value on failure by itself. That needs the gmock include. The operands must be unsigned literals so they match the shifted u32 colour. A chained assignment collapses the three zeroing lines.

I'll also fold "a full guardian blocks every cell and bloom off fixes the highlight alpha" into the levels test. Both start from the same fixture state and exercise drawEqualiserDisplay(0). A comment above the test lists the four behaviours, and the name becomes LevelsAndTheGuardianSetTheCellsAndTheRunUpDrawsOnlyTheLines. The catch with merging is that the guardian section used to begin with an empty producer half. Now it follows a draw that left 21 quads and 6 sprites behind. So I must call clearDrawListHalf(PRODUCER_HALF) before setting g_fGuardianLevel to 1000. Without it, the 13×4 quad count and the zero-sprite expectation would be wrong. The guardian level then stays at 1000 for the rest of that test. That is fine because the later bloom-off part already ran after it in the old test, and SetUp resets it for the next test.

In the layout test, EXPECT_NEAR(13 * EQ_ROW_PITCH, 51.07, 0.01) only checks a constant's arithmetic, not any code path. The display test already asserts g_fEqualiserCeiling equals f32(13 * EQ_ROW_PITCH) after the run-up draw. I'll drop it. The cost is that a change to EQ_ROW_PITCH no longer trips this particular check. The ceiling-row and packed-column expectations around it stay as they are.

The expectations themselves don't change. The run-up draws 3 lines and no quads. Levels 13, 0, 1 and 7 give 21 quads and 6 highlight sprites. Band 2's quad sits at x = 325/4×2. The full guardian gives 52 blocked quads, no sprites, a zero ceiling and alpha 0x18 on the first quad. In the beat view, g_iCurrentBeat is 1 with one sprite and no quads. The point is that the refactor keeps all of these and makes none looser. AnyOf accepts exactly the same two values the OR did.

To check it, I'll run the equaliser suite and confirm the merged test passes. The key signal is that the guardian counts come out at 52 quads and 0 sprites. If the clear were missing, they would include the leftovers from the levels draw. I'll also check that the gmock target is already linked for this test binary, or add it where the test is built.